The date edit's drop-down calendar misbehaves in two situations. When the edit sits near the bottom of the screen, the calendar should not be cut off, shrunk or pushed over the edit. It should open just above the edit at its full normal size, and still open just below the edit wherever there is room. Inside a dialog, Esc and Enter pressed while the calendar is open should only close or confirm the calendar. They must not cancel the dialog or press its default button, or a user picking a date can lose or submit the whole dialog by accident.

The edit drops a calendar popup from its button or from Alt+Down, and the fixture lets me see it through `Calendar()` and `CalendarDropped()`. I still need to check exactly how the popup is placed today. It probably goes below the edit's global rectangle and is then fitted to the screen. Near the bottom of the available area, fitting like that either shrinks the calendar or slides it up over the edit, and neither is acceptable. What I want is simple: if the calendar's full size fits below the edit, its top goes one pixel under the edit's bottom. Otherwise its bottom goes one pixel above the edit's top. The size never changes.

I will measure against the edit's own screen's `availableGeometry()`, not the whole screen, so taskbars are respected. I will also use the popup's frame geometry, because that is what the user sees and what has to touch the edit's edge. The obvious shortcut is to clamp the popup rectangle into the screen, which the geometry code probably does in some form. I don't want that. Clamping keeps the calendar on screen but hides the edit or cuts the grid. Flipping keeps both fully visible. If neither side has room, which is rare, I can fall back to clamping, but the normal case must be the flip.

The dialog problem is about where keys end up. A `QDialog` rejects on Esc and triggers its default button on Enter when those keys reach it unhandled. If the calendar or the edit lets Esc or Return pass through, or a shortcut-override path hands it to the dialog, the dialog reacts as well. I need to look at where the popup handles keys. Both keys should be fully consumed there, ShortcutOverride included, so they never travel up the parent chain. The two keys also mean different things: Esc closes the calendar and throws away any day the user moved to, while Enter commits the highlighted day. Both leave `CalendarDropped()` false.

For edge cases, the popup has to close cleanly each time so it can be opened again straight away. Esc must not leave a half-committed value behind. Also, the popup size must come from the calendar itself and not from any clipped earlier geometry, so that opening near the bottom, then near the top, gives the same size.

The placement test first opens the calendar in the normal position to learn its whole size. It checks that the work area is taller than twice that size plus 80, so there is clear room in both positions. It then moves the window to 60 pixels above the work area's bottom and then 20 below its top. After each move it waits for the edit's global position to settle, opens the calendar, and checks that the size matches the whole size. It also checks that the calendar sits flush above the edit at the foot and flush below it at the top. Finally it checks that Esc closes it each time.

The dialog test puts the edit and a default OK button in a `QDialog` and counts OK clicks and rejections. It opens the calendar with Alt+Down and moves one day right. It then presses Esc in the first round and Return in the second. After each round the calendar must be closed, the dialog still visible, and both counters zero. The final text, 2026-03-05, pins down the difference between the keys: Esc dropped the move in the first round, and Return kept it in the second.